In the undo-and-check tests, choosing a finding currently just emits the list's activated signal directly, which skips the way a real user picks an entry. The tests should choose a finding the way a keyboard user does, moving to it and pressing Enter, so they catch breakage a real user would hit.

Right now ChooseFinding emits FindingList()->activated with the model index for the row. That only proves the slot connected to activated does its job. It says nothing about whether the list view actually turns a real key press into activation. A regression in focus handling, the current index, or the list's edit triggers would go unnoticed, even though the helper's comment claims to stand for a double click or Enter.

I want to drive the widget through QTest instead. The list's window gets activated through the fixture's Activate helper, which I probably need because key events need an active window. Then the list gets focus, the current index is set to the row, and QTest::keyClick sends Key_Return to the list. I pick the keyboard path over simulating a double click, because mouse clicks need item geometry and that depends on layout. The tests that call ChooseFinding stay as they are. What they should pin down is that pressing Enter on a selected finding leads to the same result the signal used to trigger.